The archive and clipboard UI tests each carry their own copy of the same three steps: driving the connect dialog to the local FTP server, making the local or remote pane active, and selecting list rows by name. The copies are already identical, and any change to the connect dialog or to how pane activity is detected has to be made in every test fixture. I want these steps to live once, in the shared test driver, so each fixture just asks for them and fails plainly when they don't succeed.

Today the ArchiveTest fixture posts IDM_CONNECT, waits for the dialog, fills in host 127.0.0.1, the login and the password, and presses OK. OnPane tells which pane is active by whether the IDM_DOWNLOAD toolbar button is enabled, and sends IDM_SWITCH_PANE when it doesn't match. Select maps names to rows with RowOfName, asserts each row is non-negative, then calls SelectRows. ClipboardTest has the same code almost word for word. So all three steps belong on VakoProcess, next to SelectRow and SelectRows.

The existing code asserts inside each step, but gtest ASSERT macros can only be used in a function that returns void. So the new VakoProcess methods SelectNames, MakePaneActive and ConnectThroughDialog each return bool, and the fixtures wrap each call in ASSERT_TRUE. SelectNames returns false on the first missing name before it selects anything. That keeps the old early exit, but the failure message no longer names the missing row. MakePaneActive switches at most once and then checks the state again, as OnPane did. ConnectThroughDialog returns false only when WaitForDialog gives nullptr. The host stays fixed at 127.0.0.1 and only user and password are passed in.

ClipboardTest gets the same treatment, and its comment about download being remote-only is copied to MakePaneActive. The fixtures then call these methods in place of their own copies. The existing archive and clipboard tests already cover this, so they should pass unchanged. The points to watch are that a missing name still makes Select fail, and that asking for the pane that is already active does not send IDM_SWITCH_PANE.